Across the code and tests, fixed ASCII strings such as log prefixes, file names, D-Bus names, JSON keys and error texts are stored as file-scope QString objects. Each one is built at startup. These literals should need no runtime construction or static initialisation, and should still work everywhere they are used today.

Right now the file-scope constant kAppLogPrefix and the function-local static kError in LogCapture::appLog are QString objects made from QStringLiteral. Even though the data sits in rodata, each object is still dynamically initialised and carries a static destructor. kError also pays for a thread-safe guard on its first use. All of these texts are plain ASCII, so a constexpr QLatin1StringView holds them with no runtime work at all. The project probably has a clang-tidy or clazy check pushing in this direction. Qt's QString API takes QLatin1StringView directly for append, startsWith, indexOf and comparison, so most call sites compile unchanged.

I still need to look at each use site. Some places need an actual QString: a ternary that mixes a view with a QString, or code that stores or returns the value, has to wrap the view in QString explicitly. The file-log sink's filePath already needs this. Concatenations like kPrefix + number + kSuffix still give a QString. Tests only need to confirm that behaviour stays the same. Log lines should still be recognised by their prefix, "Error:" continuations should still parse, and generated file names should still match.